A row in the file list remembers only its file's inode number and its folder's identity. That is not enough to be sure, later, that a row still points at the same file. Inode numbers get reused after a delete, and a folder reached through symbolic links may resolve somewhere else once a link changes. Each row should also keep what the file system reported about the file's identity beyond its inode, where its folder really resolved to, and when that folder was read. Then later actions on the row can recognise a stale or substituted file instead of acting on the wrong one.

Today `RowOrigin` carries two things: an inode and the folder's `FileIdentity`. Each row keeps its inode split into two 32-bit halves, plus a 31-bit folder number and a UTF-8 bit, which comes to 12 bytes. Rows of one folder share a `Folder` record holding the path text and identity. `folderFor` picks an existing record when both path and identity match, checking `lastFolder_` first and then `foldersByPath_`. Nothing records a file fingerprint, a symlink-free folder path, or the time of the listing. Those are exactly what would tell a reused inode or a retargeted link apart from the original file.

The new data falls into two kinds. The fingerprint belongs to each file, so it goes into `RowFile` as a 32-bit field next to the inode halves. That makes a row 16 bytes, where a 64-bit inode field would have padded it to 24. The estimate in the class comment goes from about 40 to about 44 bytes per row. The resolved folder path and the listing time are the same for every row from one listing, so they belong on `Folder`. Repeating a path string on every row would waste a great deal across a million rows. `RowOrigin` gains matching fields: a fingerprint, a `string_view` for the resolved folder, and `listedAt`. Its defaulted `operator==` compares them all, and a row made without them reports zero or empty for each.

Putting these on `Folder` changes what sharing means. Two listings of the same path with the same identity may now differ in resolved path or time, and merging them would give one row another listing's `listedAt`. So `folderFor` takes the resolved path and listing time and matches on identity, resolved path and time together. One small lambda serves both the `lastFolder_` fast path and the scan of `samePath`, so the two checks cannot drift apart. The cost is more folder records when the same folder is listed twice. That seems acceptable, since each listing adds one record, not one per row.

Edits to the Path cell need a decision. The old resolved path and listing time say nothing about the new text. `setCell` should keep the folder identity as it does now, but pass an empty resolved path and a time of 0, meaning unknown. `origin()` must assemble the full struct from the row and its folder. `appendRow` must forward the fingerprint to `RowFile` and the other two fields to `folderFor`. Callers that build a `RowOrigin` elsewhere, such as `AddFile`, need updating, and the listing side has to supply fingerprints, the resolved path and `listedAt`.

Tests should cover several cases. An appended row's `origin()` should return every field it was given. A default origin should round-trip as all zeros and empties. Rows with equal path and identity but different `listedAt` or resolved path should get different `folderOf` values, while matching rows still share one. Editing the Path cell should keep the identity and inode but clear the resolved path and time. The fingerprint should survive for each row independently.